The min/max scan over a 3D data volume is a hot spot on large grids. The per-value branching and the running "seen a number" flag keep the compiler from vectorising the inner loop. It should run faster. Results must stay exactly the same, including for data made only of infinities (which must still count) and data made only of NaN (which must still give the 1.0e8 / -1.0e8 fallback).

Today CData3D::GetMinMax starts lo at +infinity and hi at -infinity, then walks every row with two if statements. It also updates `any = any || v == v`, which carries a dependency from one element to the next. Because NaN fails both comparisons, NaN is skipped already. The branches and the flag are what stop the loop from vectorising. My plan is to keep per-row accumulators rowLo and rowHi and update them with select-style ternaries, which map onto min/max instructions. The flag can then go away, because lo <= hi at the end holds exactly when some non-NaN value was seen. I prefer this to keeping the flag in branch-free form, since the flag is redundant and still costs a reduction.

The edge cases need checking. If every value is +inf, lo stays +inf and hi becomes +inf, so lo <= hi holds and the result is (inf, inf), the same as before. If every value is -inf, the result is (-inf, -inf) by the same reasoning. If every value is NaN, lo stays above hi, so the sentinels are returned. The test fills a 2×2×2 volume first with infinities and then with NaN, and checks both results exactly. It needs <limits>.